A global hotkey set in the tray application should toggle it no matter whether Caps Lock or Num Lock is on. Many people leave Num Lock on all the time. The test that fires every recorded shortcut from the keyboard only presses keys with both locks off, so it never checks that case, and a grab that quietly depends on lock state would go unnoticed. I want the test to also press a shortcut with both locks turned on and confirm that it still switches the app on and then off again.

Today EveryShortcutTheRecorderWritesFiresFromTheKeyboard sets each hotkey and sends it with xdotool, then waits for status_line to show "On " and then "Off\n". Every press happens with no lock modifiers active. X key grabs match on the exact modifier mask, so a grab registered only for Ctrl+Shift would miss the event once LockMask or the Num Lock modifier is also set. Nothing in this test would catch that. The grab code itself may need to register the lock variants too, and that still needs a look.

To exercise this I have to put the X server into a locked state. Sending Caps_Lock or Num_Lock through XTest with xdotool does not lock them on the test server, so I'll set the state directly instead. A small helper, lock_keys, opens the display with Xlib, asks XkbKeysymToModifiers which modifier Num Lock maps to, locks LockMask together with that modifier through XkbLockModifiers, and reads locked_mods back through XkbGetState to confirm the change. If Num Lock maps to no modifier (zero), the helper reports failure. Otherwise the test would pass without really testing Num Lock. The test is built on Xlib headers, so the test target may need to link against libX11 if it doesn't already.

The new section of the test sets Ctrl+Shift+1 through the cli, turns both locks on, and presses the shortcut twice. It expects the app to go on and then back off, the same way the unlocked part of the test does. At the end it turns the locks off again so later steps and teardown start from a clean state. I assert that lock_keys succeeds in both directions, so a broken lock setup fails loudly and isn't mistaken for a hotkey bug.